The match-command tests are spread out more than they need to be. The progress-line check for `dupes` sits in its own test, which builds the same five-name list that the main `dupes` test already builds. `CompareActions` also ends with a text-list check that does not fit its subject. The suite should stay lean and focused: one `dupes` test covers printing, logging, writing and the terminal-only progress line on a single list. The compare test should stick to its actions. Nothing that users rely on should lose coverage.

Today `ProgressLineOnATerminalOnly` makes its own `TempDir` and writes a list of "Same Song", "Other", "same song", "Song A1" and "Song A2". `DupesPrintsLogsAndWrites` writes the very same names. The terminal test then runs `dupes --action auto` twice through `RunOnTerminal`, which wraps `script -qec` so the program sees a pseudo-terminal. The first run looks for the progress line. The second, with `--quiet`, must not show "% done". Two tests for the same command on the same list means two setups and no gain. The progress line is part of how `dupes` behaves, so it belongs in the `dupes` test.

My plan is to fold the terminal checks into the `dupes` test. I'll rename it so the name says it also draws its progress line only on a terminal. It reuses the `list` path that test already creates. `RunOnTerminal` has to move above that test, since it is now called there and C++ needs it declared first. Its body stays the same: quote the binary path and each argument, run through `script`, expect exit code 0, and return everything written.

The assertions keep their meaning. I take the last " % done, " in the output with `rfind`. After it must come " marked, 0:00 elapsed". The clear sequence, carriage return then `\x1b[K`, must come before "Finished. ". The `--quiet` run must show no "% done". The checks go after the confirm case, which expects a nonzero exit and no "none.ordl" file. That way the earlier non-terminal runs still show that piped output carries no progress line. The terminal runs use `--action auto` and write no output file, so they should not disturb the files the earlier checks already asserted on. Still, auto removes matches, so I should confirm they don't rewrite `list` in a way a later assertion depends on. Here they come last, so that risk is small.

I also drop the text-list tail of `CompareActions`. It writes "Lone Star Remix.mp3" with a CRLF and expects `compare --action 9 --text --json` to report three unique, one match, matched [3]. I need to check that relaxed matching for text lists, the CRLF handling, and the `--json` output of `compare` are still covered elsewhere, and keep a case for them if not. After the trim, `CompareActions` ends on the reduced list having 2 lines.

The same tidy-up reaches other test files. In the command-line test, the control-bytes check goes, and the header comment drops its mention of names that carry control bytes. The config set/get test shrinks to two pairs: `MaxSizeMB` and `CustomColors[3]`. It still checks the 7101-byte factory file, line 0 as "MaxSizeMB 100", line 4 as "CustomColors[3] 00112233", and 17 lines in total. For each removal I should make sure the behaviour is covered somewhere else before I let it go. The control-byte escaping in particular keeps terminal bytes out of the output.

What the merged test must pin down is the same as before. Its progress line appears only when stdout is a terminal and not under `--quiet`. It reports the marked count and elapsed time. It clears itself before "Finished." is printed. Using the last progress line matters, because earlier redraws may show other counts.